When no movie is loaded, or after one is closed, the player's movie box is just a black rectangle. It should show the program icon and a hint of what to do until a picture arrives. This should work in both the software-painted box and the GPU box, and the box should go back to that idle view when playback is cleared.

Today PainterMovieBox::paintEvent fills the widget black and returns early when m_image is null, so an empty box is plain black. I plan to decide this state once per paint and record it in m_idleShown. When there is no image, the box draws the idle picture with the shared paintIdlePicture helper, passing m_idleIcon, and returns before the black fill. The movie path stays as it is: black fill, smooth scaling, fitPicture. The icon is set from outside, so the header needs a setter that calls update(), plus showsIdlePicture() so tests and callers can ask what the box is showing. PlayerPage probably sets the icon through one helper that covers both box kinds.

The GL box needs its own path. It probably draws the icon into an image and uploads it as a texture, because a QPainter on the GL widget may fail under a software renderer. One edge case applies to the painter box: after display->clear() the stored image is probably null, so the idle picture must come back instead of the last frame. Tests should check this through showsIdlePicture() and not by exact pixels, since the icon's pixels are not fixed. One test should check that the idle picture appears, then goes when a picture is set, then comes back on clear. The tests should also check that a corner like (300,100) stays black after the movie is closed.